The reader window builds every page of its tab control when it opens, even pages the user never looks at. Pages should instead be built only when their tab is first shown. The test fixture that opens the window has to keep working under this. Some tests need every page present as though each tab had been visited, so the fixture needs a way to ask for that when opening. Selecting a tab and asking which one is current should also go through the tab control's own page-aware calls.

Today the fixture's Open shows the window with ShowModeless and expects every reader page to exist already. The helpers that select a page call setCurrentWidget on ReaderPage()->Tabs() and then set the last index of PageTab. Once pages are built on first show, a test that inspects, for example, the audit or validators page without visiting it would find nothing. A test that relies on every page being initialised or shown, such as one that checks control states after the reader is identified, would see only the pages built so far.

I am adding a fixture member, off by default, that makes Open fetch each slot through Tabs()->Page() right after ShowModeless. The slots are Mode, Price, BlackList, Validators and Audit. Calling Page(slot) probably builds the page on demand, which matches what visiting every tab would do. Open builds these pages before it waits for the reader to be identified. The reader tab's build hook should then catch each page up on init, show and device-button state, so later events still reach these pages. Keeping the flag off by default lets most tests exercise the lazy path.

The selecting helpers should call SelectPage instead of setCurrentWidget. The tab control now goes through a build-on-show hook, which takes the bus token before it builds. Setting the current widget directly could bypass that hook. The price and mode tests likewise compare against CurrentPage(). Tests should pin down that a page fetched through the helper ends up current, and that with the flag set every page is present after Open.